The program update reads update.info and downloads the installer with no size limit. A server that returns a huge update.info or an endless installer can make the update read or keep far too much. Reading update.info should stop at a sensible size, and the installer download should have a bound. No installer that could still pass the hash check should be refused. When no real update server is configured, an update should say so plainly, in the log and to the user.

Today ReadRemoteHash calls ReadTextLines on the whole of update.info and returns line 0, or "no update found" when there is no line. The header has the file names and the "no update found" text, but no bounds and no message for an unconfigured server. I want to keep all of these as header constants. update.info is a single line, so 64 KiB is plenty, and ReadRemoteHash will pass that bound to ReadTextLines. The installer bound of 64 MiB must lie beyond the largest file the MD5 check can hash. That way the bound never refuses an installer that would verify. The header needs <cstdint> for std::int64_t, and the comment on ReadRemoteHash should state the bound.

The downloader item gains maxBytes and a deadline, so the update code can pass these limits in. The no-server text lives here so that the update code logs and shows the same words. A test should write a huge update.info and check that ReadRemoteHash still returns line 0 as it stands, reading no further than the bound. The existing cases should stay the same: empty gives "no update found", and "\r\nX" gives an empty line.